If the check file path names a FIFO with no writer, the check-file tool blocks forever while opening it. It should fail immediately with the same "not a regular file" refusal it already gives for a directory, so users are never left with a hung run.

The check-file tool already refuses a directory at the check file path with "not a regular file". A FIFO is worse. A plain open for reading probably waits in open(2) until a writer appears, so a type check done after opening never gets to run. The fix belongs at the open itself. I'm adding OpenRegularFile next to OpenForReading. It opens with O_NONBLOCK on POSIX, runs fstat on the handle and refuses anything that isn't a regular file with kNotRegular, so the check and the open cover the same object. I'm also giving kNotRegular the text "not a regular file" in ErrorText, and ResultOfError maps it to NPT_ERROR_NOT_SUPPORTED. The call sites that read the check file still need to switch to the new helper.

The test goes in the table of damaged or foreign check files. It adds a FIFO case that creates the node with mkfifo at mode 0600 and expects "not a regular file". Both parts are guarded by #ifndef _WIN32 because there is no mkfifo there. If the tool still blocked, the test would hang rather than fail, and that hang is exactly what it is meant to catch.